On fast links the traffic meter shows wrong numbers. Per-second receive and transmit rates are held as 32-bit values, so they wrap once a link moves more than about 4 GiB/s. In bits-per-second mode the rate text goes wrong much earlier, because the byte count is multiplied by eight in 32 bits. The MAX/AVG caption, the download and upload labels, the scope scale, the mini frame and the tray all read the same values. They should report the real rate instead of a wrapped one.

Today TVLMObjectTraffic stores FDataInPerSec and FDataOutPerSec as uint32_t. GetMaxDataIn, GetMaxDataOut and MaxOver return uint32_t. In TVLMFrameMainTraffic::CheckMaxValue, peak, down and up are uint32_t. avg is a static_cast<uint32_t> of the sum of the two averages, shifted right by one. FormatRate takes a uint32_t and passes it to VLMFormatRate, which computes V * 8u in 32 bits for the bits view. So a byte rate above about 512 MiB/s already wraps in bits mode, and anything past UINT32_MAX wraps everywhere. The cast on avg also truncates the sum before it is halved.

Casting at a few call sites would not help, because the value is already cut down where it is stored. I'd rather widen the storage itself to uint64_t and carry that width through every consumer. That covers the history maximum, both frames, the tray history and tooltip, VLMScopeTopValue, VLMOverlapValue, the command-line RateText, and this frame's FormatRate. Doing it everywhere at once keeps narrowing out of the middle of the chain. In CheckMaxValue I drop the uint32_t cast on avg and halve the full sum. VLMFormatRate will do the multiply by eight in 64 bits. The byte and bit formatters still take uint32_t, so it returns an empty string when the value is above UINT32_MAX. RateText falls back to its own text in that case. Here FormatRate would just pass the empty string into the labels, and that still needs a look. I also need to check that VrScope->addValue accepts a 64-bit value without narrowing it.

A test should cover three things. First, a byte rate above 2^32 comes back unchanged from DataInPerSec and GetMaxDataIn. Second, VLMScopeTopValue of such a peak adds a fifth without wrapping. Third, VLMFormatRate in bits mode for a value just above 2^29 does not wrap to a small number.